Theora movies whose picture is smaller than the coded frame play wrong. Theora codes frames in whole 16 x 16 blocks, and the header says which region of that frame is the real picture. Today the player ignores that region. It reports the coded frame's size, builds its image and YUV surface at that size, and copies from the top-left corner. The result is padding on the right and bottom, and the wrong part of the frame when the picture is offset. Movies should show exactly the header's picture region at its own size. Headers whose region is empty or does not fit inside the frame should be refused.

Right now the reader uses `info.width` and `info.height` everywhere: in `CreateBaseImage32` at open time, in `CreateTheoraYuvSurface`, in `GetTheoraMovieInfo`, and as the upper bound of the copy in `CopyToYuvSurface` and `UpdateTheoraFrameImage`. Those are the coded frame's dimensions. The packers and converters always start at pixel (0, 0) of the luma plane. The picture fields of the header (`frame_width`, `frame_height`, `offset_x`, `offset_y`) are never read. So any movie not sized in multiples of 16, or with a nonzero offset, comes out padded or shifted.

The fix is to treat the picture region as the movie. `CheckPictureFigures` already refuses a zero frame rate and oversized coded frames. I add a third test: refuse a picture narrower or shorter than one pixel, or one whose offset plus size reaches past the coded width or height. I do this arithmetic in `int64_t` so a large offset cannot wrap. With that check in place, the RGB image, the reported width and height, and the surface can all take `frame_width` x `frame_height`. The size cap stays on the coded frame, which is what the decoder allocates, so I only reword its comment.

For the copy itself, I could crop after converting the whole frame, but that converts pixels nobody sees and needs a second buffer. Instead the packers (`PackYv12`, `PackYuy2`, `PackUyvy`) and the two BGRA converters take a left and top offset and read from there. That means changing their declarations and bodies in the other files, and checking every caller. I add a small helper that computes the region from the header. It also clamps the width and height to what the decoder's planes actually hold, so a decoder that hands out smaller planes than the header promises still gets read only inside them.

There are several edge cases. The surface formats share chroma across a pixel pair, and YV12 across a 2 x 2 block, so the surface can only hold whole pairs. I round the surface's width and height down to even and drop an odd last column or row. If that leaves less than 2 in either direction, no surface is made at all; the loop over formats would otherwise ask the device for a zero-sized one. The RGB path is not rounded: it converts `min(image.Width, r.width)` by `min(image.Height, r.height)`, so an odd picture keeps its last pixel there. With an odd offset, a pixel pair's chroma no longer lines up with one chroma sample. The packers take the sample under the pair's first pixel, which is at most half a sample off. I document that rather than interpolate.

Callers that used `GetTheoraMovieInfo` for layout will now receive the picture size, which is the point, but they probably deserve a look. The header comments on `rgbImage`, `TheoraMovieInfo::width` and `CreateTheoraYuvSurface` need to say picture rather than coded frame. The fuzz driver should also assert that the picture lies inside the coded frame and that the image matches the reported size.

Tests should encode movies with non-multiple-of-16 sizes and nonzero picture offsets, and key the fixtures on the offset too. They should then compare the RGB image against the reference picture's region, and compare each surface format's samples against that region using the chroma rule above. Further tests should cover odd picture sizes and odd offsets, plus a header whose region spills past the frame, which must fail to open.